Several per-core control-window pages build the same layout pieces by hand. These include numbered captions like "B1, B2, B3", the six surround channel captions, page records, meter panels whose group caption has to be centred over its bars, and the captions of the "Large Meters" pages. Each page repeats the positioning arithmetic, so pages drift apart and are tedious to add. The shared layout helpers should provide these pieces, so that every page gets the same geometry and new core pages stay short and consistent.

The layout-builder file already offers small helpers like Range, Numbered, PlaceGroup and LayoutBarGroups, but nothing covers caption lists, page creation or a single meter group placed at a given x. NumberedCaptions wraps Numbered over a run of values. ChannelCaptions pairs the fixed LS, LF, C, RF, RS, SW order with a suffix. AddPage appends a PageSpec and returns a reference to the page so callers can fill its controls. That reference goes invalid on any later push_back that reallocates, which callers probably need to keep in mind.

For PanelGroup I want to reuse LayoutBarGroups rather than duplicate its bar geometry. So I lay out just the one group, with 80 as the second argument, and take the last control it produces as the caption. That assumes LayoutBarGroups emits the caption last for a group, which I should confirm. The group's width is the larger of the bars' right edge and the caption width, where the caption is first widened to at least captionWidth. Both the bars and the caption are then centred within that width, offset by left. The function returns left + width so callers can chain groups. If the caption is wider than the bars, the bars shift right by half the difference, and the integer division rounds that down.

LargeCaption emits a centred large label between x0 and x1 at the large-page caption constants declared in the header. A test should pin down that NumberedCaptions("B#", 1, 3) gives B1 to B3, that ChannelCaptions keeps its order, and that PanelGroup centres a narrow group under a wide caption and returns the right edge.